The timing program for the keyboard picture measures the wrong thing. Each round composes the same typing keys from scratch. The program is moving to keep the composed picture between hovers and restore only what the last keys changed, but the benchmark never exercises that path. It should light two different key sets in turn, the way hovering does, and check each result against a fresh drawing.

Timings are also skewed by the freshly copied layout file. Its new date makes the reader decode it again on every read. The measured layout should behave like an installed file.

Today ComposeCases builds one set of scaled rectangles per paint box size from the typing keys (",52,153,1004,401"). Its compose lambda calls ComposeKeyboardImage on the kept stretched picture. The check compares that single result with a fresh ComposeKeyboardImage and with one that has no rectangles. Once the main form keeps a TComposedPicture and composes into the previous image, this measures a path the program no longer takes. Repeating the same rectangles would also be misleading, because Compose reports no change for the same rectangles lit again.

To match hovering, I parse a second reference set, the page 2 function keys at ",52,52,1004,110". I scale both with a small lambda and alternate them through one TComposedPicture, choosing rects[++step % 2]. The first call therefore lights the function keys and the second the typing keys. The correctness check has to follow that order: composed against rects[1], composedNext against rects[0], and composed still different from the unlit picture. Checking both calls matters. The second one exercises the restore-and-relight path, where a bug in restoring the previous amber would show. The timed iterations keep alternating, so every call after the first is an incremental compose, which is the cost I want to see. The floor window still shows the first composed image.

The layout file has its own problem. TData copies en-US.kb into the temporary folder, so its modification time is probably just now. As I understand the reader, it decodes a file changed within the last two seconds on every read, in case the file changes again within one tick of the clock. Early iterations would then pay for decoding, which no installed layout does. I set the copy's modification time an hour back. That means opening the file ReadWrite and calling setFileTime with FileModificationTime. If the open fails, the date is simply left alone, and at worst the timings are slower.

I need QDateTime for this. Beyond that, the component tests already check that every compose in a sequence matches a fresh drawing and reports its changed pixels. What this program should pin down is that both alternating composes equal ComposeKeyboardImage for their own rectangles at every PaintBoxSizes entry.